A script run that is blocked on a message box should be released when the user exits the application, just as Stop already releases it. The exit must complete, the app must reach idle, and every script window must close. Exit must never hang.

There is already a test showing that Stop releases a run that is waiting on a MsgBox. Exit is a different path and nothing covers it. When exit is requested, the UI thread is probably inside the message box's modal loop while the worker waits on it. At the run's end, run_ended makes an on_ui trip to close the windows that run made. A trip like that during shutdown is the kind of thing that could stall. So the end of a run should skip the UI thread whenever the run made no window, and should report only whether windows remain open. I will track this with an atomic flag that create_window sets and run_ended exchanges back to false.

The test should make the case realistic. One run creates a window with WndCreat. A later run makes no window and waits in MsgBox. While the box is answered, app.exit() is called. The test then waits until exit has returned true and the app is idle, and checks that open_windows() is zero. Zero proves that exit closes windows made by earlier runs, not just the current one.